When "Setează" in the users window fails to store the row, the window stays open, but the user is never told why. The failure only goes to the log. The user should see a warning that carries the storage error's own message. That way they understand why nothing closed and can fix the input.

Right now TUsers::AdvSmoothButton1Click posts ClientDataSet1 whenever it is not in Browse state. It catches db::DbError, logs "Cannot store the user row:" with currentErrorText(), and returns without calling accept(). The window stays open, which is correct. Nothing on screen explains it, though, so the click simply looks ignored. The translation and line dialogs are gaining the same behaviour: a dlgstyle::warn with the ID0204 text, a newline, and the error's message. Users should get the same message here.

I bind the caught exception and use e.message() for both the log and the warning, instead of currentErrorText(). That way the text comes from this exception and not from some other shared state. The return stays before accept(), so a failed post still keeps the window open. A test should make post() throw a DbError and check three things: the warning shows the ID0204 text followed by that message, the dialog is not accepted, and a successful post still accepts.